In the material editor, fields that fail validation turn red or amber, but nothing tells the user why. When an entry is refused, the reason disappears at once. The editor should show a visible message explaining a field's flag and the last refused entry. That way users can fix their input without guessing. Tests need to be able to reach this message.

Right now the editor header exposes its ValidatingLineEdit fields (sdEdit among them), the name QLineEdit and the ColorButton, and it has width and aw labels. A field can show red or amber, and doubleEditingFinished probably refuses bad values. But no widget carries the explanation, so the reason is lost. I'll give the editor a QtExt::FieldMessageLine member, m_messages, and a public messageLine() accessor next to the other widget accessors. Tests can then read what it says, the same way they already reach sdEdit() or colorButton(). A forward declaration in the QtExt namespace block keeps the header light.

A shared message line is better than a tooltip or a label per field. It shows one place for the current reason and keeps the last refused entry visible after the field resets. The assessment-type editor gets the same member, so both editors behave alike. In the source file I still need to construct the line, add it to the layout, and feed it from the validation and refusal paths. A test should check that a refused entry leaves its message in place, and that clearing the fault also clears the red or amber explanation.